The long-form net amounts of incomes, expenses and debts are cut to whole numbers, so the cents from tax, a penalty or an interest instalment are lost. A whole amount can still have a net with cents. The net should keep them, so what the budget shows and sums is right to the cent.

Today Income::setNetLAmount works out the tax on getLAmount() and passes both the tax and the net through truncateInFull. So a whole amount of 1001 at 10% tax gives a tax of 100 and a net of 901 instead of 900.90, and the cents are dropped. Expense::setNetLAmount and Debt::computeNetLAmount truncate the same way. The header comments even call the field "whole, in full". The whole amount is the input, but nothing requires the net to be whole. Truncating toward zero also skews negative nets upward. I drop the truncation and keep the plain double arithmetic, since the field is already a double and stays unbounded past 32 bits.

Removing truncateInFull also drops its NaN-to-0 mapping. A NaN tax or amount will now flow into the net, so I still need to check how display and totals treat a NaN net. Once no caller is left, truncateInFull and truncateToWhole64 can go from the whole-number module, but any remaining user of truncateToWhole64 needs a check first. The header comments for all three classes need rewording. Tests should pin 1001 at 10% to a net of 900.90, a penalty with cents added to a whole expense, and a debt instalment that keeps its fraction.